The pixel copy that turns a GDI+ bitmap into premultiplied 32-bit pixels for GDI blits is now written out twice. BlendedPicture's constructor has one copy. KnobSprites::RenderFrame has the other, which writes each frame's tile into its strip. Both lock the bitmap into a caller-supplied buffer with the same lock flags and format. This is a maintenance hazard, because a fix to one copy can easily miss the other. The goal is one shared routine used by both, with the same pixels and the same failure handling as today.

Right now BlendedPicture's constructor builds a Gdiplus::Rect and a BitmapData. It points Scan0 at the DIB bits with a stride of imageWidth * 4, calls LockBits with ImageLockModeRead | ImageLockModeUserInputBuf and PixelFormat32bppPARGB, and then unlocks. If the lock fails, it deletes the handle, nulls it, and returns. RenderFrame in the knob sprite code does the same lock-and-unlock on its tile. Its only differences are that Scan0 is offset by frame * frameWidth * 4 into the strip and that the strip's stride is used. The real variables are the image, the width and height, the destination pointer, and the stride. The rect origin is always 0,0.

I'll add a free function beside DrawScaledRows and CreateTopDownDib, declared in the shared header with a comment saying it copies the top-left width × height pixels premultiplied, the way GDI blits them. It takes the stride explicitly so RenderFrame's strip layout keeps working. Each caller keeps its own failure path: BlendedPicture still deletes its handle, and RenderFrame just returns the result.

While I'm in the knob code, I'll have RenderBoth choose its sources from the lane: lane 0 uses workerImage and workerMask, and lane 1 uses image and mask. Prepare and the work lambda then only pass the frame and lane. The header comment and declaration need updating to match. A test should check that a BlendedPicture and a rendered knob frame come out byte-identical to before. That should include a strip frame at a nonzero offset, where the stride differs from width * 4.